The scan-line test computes its expected frames with the same arithmetic the scanner uses: a fifth of the width plus 20, a quarter of the height plus 10, and two points per step. A wrong layout formula would therefore still pass. For each screen size, the test should state the concrete line frame at the top of the scan box and the y where the line turns, so a regression in the layout shows up as a failure.

Today TheLineTurnsAtTheBottomOfTheScanBox builds its expected line frame as c.width / 5 + 20, c.height / 4 + 10, 3 * c.width / 5 - 40, 2. It checks the turning point as c.height / 4 + 10 + 2 * c.steps. This mirrors the controller's own layout, so the test only proves the code agrees with itself. I want each case to carry the frame and bottom as plain numbers, worked out once by hand. At 320×568 the line is at 84, 152, 152 wide and turns at 304. At 375×667 it is at 95, 176.75, 185 wide and turns at 362.75. At 414×736 it is at 102.8, 194, 208.4 wide and turns at 400. The step counts 76, 93 and 103 stay as they are. The same pattern applies in the other screen tests: the web view height, the HUD midY, the guide's enter area and the grid tiles all get literal numbers in place of formulas.

The edge case is floating point. Values like 102.8 and 208.4 have no exact binary form. The literal has to compare equal to whatever the layout computes, and that depends on how platform::Rect equality is defined, which still needs a look. The guide test needs EXPECT_DOUBLE_EQ for 566.95 for this reason. If the scanner's frame compares strictly, I may need a tolerant comparison for the 414-wide case. The test should pin down the starting frame, the step count, num at the turn, the exact bottom y, and the return to num 0.